The helper that turns a QString into a std::filesystem::path exists twice. It sits once as a private helper in the platform file utilities and again, copied word for word, in the fact cache. The two copies can drift apart, and any other code that needs the same conversion would have to copy it a third time. Make one shared conversion in the platform file layer, declared in its public header, and have both places use it. Behaviour must stay the same.

Right now the platform file utilities keep an internal `_fs_path` that builds a std::filesystem::path from a QString. On Windows it goes through toStdWString, and elsewhere through QFile::encodeName. It is used by `replace_file` on the non-Windows rename path and by `free_space_bytes`. The fact cache has its own identical `_fs_path`, used for last_write_time, for the rename in `store`, and for the directory_iterator in `_bound`. The encoding choice matters: on POSIX, a plain conversion would lose the local 8-bit encoding Qt uses for file names. So this logic belongs in exactly one place.

I'll move the function out of the private helpers in the platform files source and name it `filesystem_path`, without the leading underscore, since it becomes public API. Then I declare it in files.h with a short comment about the encoding, and add `<filesystem>` to that header because the return type now shows up there. Inside the files source it has to be defined before `replace_file` and `free_space_bytes`, or be visible through the header. The fact cache drops its copy, includes vornax_music/platform/files.h, and switches its call sites over. The body stays exactly as it is, so nothing changes at runtime. Other callers that might hold their own copy still need a look.

No new behaviour means no new test is strictly needed. Existing tests for rename, free space and the cache should still pass. A useful extra test would round-trip a path with non-ASCII characters through `filesystem_path` and std::filesystem::exists on a real file.